When a root user overwrites or rewrites a file, the output ends up owned by root rather than by the file's original user and group. Keeping the original owner matters, so replaced files stay usable by the people who owned them. This should not make unprivileged runs fail.

FileHandle can report a file's length, identity and permission bits, but it cannot tell who owns the file or change that. So an output written through a temporary file probably takes the creator's uid and gid. I am adding owner(), which reads uid and gid from the same stat that mode() uses. I am also adding giveTo(), which calls fchown on the open descriptor, so it acts on the file we hold and not on whatever the path names later. OutputFile::keepOwner only calls it when the effective uid is 0, since other users cannot give files away anyway.

Not every root can chown. A root without the capability gets EPERM, and ids that the user namespace does not map give EINVAL. Both are expected refusals, so giveTo returns false and leaves the file as it was. Any other errno is a real failure and throws FileError. Entry also gains an owner, so callers can record it before they replace a file. Tests should check that owner() matches stat, and that giveTo returns false rather than throwing on EPERM. Where the Sys layer allows it, a test should also inject EINVAL and an unrelated errno.